The panel layer has no way to change several front-panel settings: electrode mode, the reference-to-ground, stimulus-to-CE and reference-to-WE switches, multiplexer and model-cell choices, output gain, stimulus input range and current/voltage subtraction. Each needs a setter that keeps the stored state and the hardware in step. On channel 2 the electrode mode and the three routing switches must stay at their fixed values (0 or off), and nothing may reach the switch registers. Turning subtraction off must clear both stored subtraction values. The stimulus range must be remembered separately for potentiostatic and galvanostatic mode.

Today the panel module has cell-mode, clamp-gain, IR-compensation and booster handling, but nothing for the remaining front-panel controls, so callers would have to write state fields and call the hardware-set routines themselves. That bypasses the channel 2 rule. The second channel has no electrode mode or routing switches of its own. If a caller wrote those fields directly, the state would hold values the hardware can never show, and writes to the set layer could change the channel 1 registers.

I am adding one thin setter per control. Each one stores the value in State_StatoTypes and then calls the matching set routine, except the subtraction value and on/off setters, which call only the subtraction DAC update. For electrode mode and the three routing switches, the setter checks Channel2() first. On channel 2 it stores 0 or false and skips the hardware call. I keep this check inside the panel setters rather than in the set routines, because the set layer only writes registers and knows nothing about channels. SetSubtractionValue writes to SubtractionGal or SubtractionPot depending on AmplMode. SetStimInScale also keeps a per-mode copy and then refreshes the init and stim DACs. SetSubtractionActive(false) clears both subtraction values before updating the subtraction DAC. Keeping one stored value per mode lets a switch between potentiostatic and galvanostatic bring back the right number.

The tests should pin these rules down. In the channel 2 test I set ActiveChannel to 1 and copy the whole SwitchState_StPSet_P1 array. Then I call every restricted setter, together with the existing clamp-gain, IR-compensation and booster calls, and check two things: every stored value is 0 or false, and the register array is unchanged. Including the existing calls means the test also covers their channel 2 behaviour, which I still need to confirm holds.

For subtraction, I turn current subtraction on, activate it and set 1e-6. With the default AmplMode this should land in SubtractionPot and in SubtractionInEffect. After deactivating, both should be 0 and register 42 should read 32768, probably the zero point of the subtraction DAC. For the stimulus range, I set 2 in the default mode, switch AmplMode to 1 and set 3. The check is that the potentiostatic copy keeps 2 and the galvanostatic copy holds 3.